The header comment overstates error detection for damaged packed files. It says damage always fails with codes 11, 14, 15, 24 or 25. That is not true: there is no checksum, so a damaged code stream can unpack to wrong bytes with no error. Users need an accurate statement of what is detected and what is guaranteed.

The interface comment promises that a damaged packed file "fails with 11, 14, 15, 24 or 25". That reads as a guarantee of detection, and the format cannot give it. Nothing verifies a checksum over the data. A flipped bit in the code stream that still decodes to valid codes yields wrong output and ErrorCode() stays 0. The listed codes also seem incomplete for the header side, since header checks probably raise 13, 18, 20 and 21 as well. I still need to confirm that against the code paths before I write the numbers down.

I am choosing to fix the documentation rather than add a checksum. A checksum would change the packed format and break existing files. So the comment will split the detected damage into header codes (13 to 15, 18, 20, 21) and code-stream codes (11, 24, 25). It will state plainly that detection is partial, and it will keep the real guarantee: no damage makes the object read outside its buffers or hang. A test should check that a corrupted code stream can unpack silently to wrong bytes, and that truncated or mutated inputs always terminate within bounds.